Reading a large parameter file on several threads splits the text into exactly one part per thread, and each part gets a thread of its own. Parts rarely take the same time to read, so the threads that finish early sit idle while the slowest part holds up the whole read. We want the read to be cut into more pieces than there are threads, with a fixed number of threads sharing those pieces so that no thread waits while work remains. The result must stay exactly what a single-threaded read gives, including the order of warnings and which failure is reported.

Today the threading helper's run takes only a count. It calls task(0) on the calling thread and starts a thread for every other index. If thread creation fails partway, it runs the indices that never got a thread on the calling thread after task(0). Afterwards it joins, and it rethrows the failure with the lowest index. The number of tasks is therefore also the number of threads. The parameter-file reader has only one way to spread work: split into as many parts as threads. One slow part then decides the total time.

I want to separate the two numbers. run gets a threads argument, clamped to count, and it starts up to threads minus one workers. Each worker, and then the calling thread, loops taking the next index from an atomic counter until the index reaches count. I prefer this to keeping one thread per task and simply asking for more parts, because that would create many more threads than cores. I also prefer it to handing each thread a fixed block of indices, which would bring back the imbalance. Failures stay in a per-index vector, so the lowest-index exception is still the one rethrown, whatever thread ran it. When threading is needed but memory for failures or the thread list cannot be had, the existing fallback still runs the tasks serially. If thread creation fails, the started workers and the calling thread simply share the queue. With threads at 1 or below, failures stays empty and that same serial path runs. A count of zero clamps threads to zero.

Callers have to pass the new argument. The container's destroy and link code pass parts for both values, which keeps their behaviour. ReadInParts splits into four parts per thread and runs both the line counting and the reading with the thread count. A test should cover several things: every index runs exactly once when count exceeds threads; the lowest-index exception wins; threads of 1 and count of 0 both work; and a threaded read gives the same commands, positions and warnings as a single-threaded one.